Opening a big project reads every page into memory up front, so large projects are slow to open and heavy to page through. Pages should instead be read from the file only when they are shown, while editing, saving and "Load..." behave as before. Generation also needs a way to make sure the project file on disk matches the session without rewriting it needlessly. Opening a known path should give the same "Error opening file" message as "Load...".

Today `currentPage()` hands out a mutable reference into `project_.pages`. `storeCurrentPage` and `showPage` work through that reference. `openProject` returns a plain int. Once the pages are read from the file on demand, that reference no longer has a stable record behind it. So `currentPage()` becomes a const copy taken with `at()`. Storing then fills a copy and puts it back with `set`, and probably a page that ends up as the file holds it stays unheld. `showPage` reads the record before it moves `currentIndex_`, so a record that fails to read leaves the shown page as it was. The file results move into base/FileResult.h, so the session and the file layer share one type rather than bare ints.

Generation has to work from a file that really holds the project. Calling `save()` every time would rewrite an untouched file. Instead I'll add `ensureSaved`: it stores the shown page first, then saves only if the file doesn't already hold the project exactly. When generation rewrites the file itself, the session needs to be told the file is its own, so it probably doesn't treat the change as outside interference. That is `noteFileRewritten`. `load()` splits into the dialog part and `open(path)`, so a caller that already has a path gets the same failure message, and a failed open still keeps the current project.

Tests should pin down the following. `currentPage()` reflects what was stored, not what the fields show. A failed open keeps the project, title and flag and shows "Error opening file". `ensureSaved` reports true without rewriting an unchanged file.